The lemma window lists each headword with its counts, forms and status, but not what the word means. To prepare reading notes for a text, the user has to look meanings up elsewhere and cannot keep their own. They want a meaning beside each headword, drawn from the shipped glossaries or from their own. They want to type or clear a meaning in place, import someone else's glossary, and print a vocabulary sheet (PDF or ODT) of what the window shows. They also want to hide the core Greek vocabulary, up to a chosen rank, as already-known words.

Today frmLemmes builds its tree from ModeleLemmes with five columns. Their widths are set from a five-entry array. A double-click anywhere opens the concordance of the lemma, and F2 (changerLemme) edits the headword through the personal lexicon. The only "known words" filters are the N most frequent headwords and a user file. There is no notion of a meaning at all. The model side is gaining a Sens column, a definirGlossaires entry, flags that make the meaning cell of a lemma row (not a form row) editable when an edit callback is set, and setData that calls that callback. So the window has to supply the glossaries and the callback. It also needs one more width for the new column.

The personal glossary follows the same shape as the personal lexicon. Its path comes from a settings key, or by default from a "glossaire-personnel.tsv" file in the data folder. It is read at start-up. If the file holds a bad line, a readable flag goes false so the file is never overwritten. The shipped glossaries come from GlossairesFournis beside the default lexicon. If those fail to load, I show the message and carry on, because the user's own meanings should still appear. montrerGlossaires stacks the personal glossary first, then the shipped ones, and hands them to the model.

Editing goes through modifierSens. It works on a copy of the glossary, saves that copy, and only then keeps it, so a failed write leaves both memory and file untouched. An empty or blank entry removes the personal meaning. If there was nothing to remove, I return false, so no needless save happens. A definition that definir rejects with invalid_argument becomes a message. An unchanged value also returns false. garderGlossaire is shared with import. Import reports added, replaced, unchanged and refused counts, lists at most ten refusals and then an ellipsis, and saves only if something was actually added or replaced.

Interaction needs care. The tree's Enter otherwise opens the concordance, so the editor would neither commit nor cancel. A delegate on the Sens column therefore swallows ShortcutOverride for Return, Enter and Escape, and the editor keeps them. A double-click on an editable cell edits it; anywhere else it keeps opening the concordance. F2 routed to changerLemme edits the meaning when the current cell is editable, before the lexicon path runs. I could have let the view's default edit triggers handle this. But the double-click is already bound to the concordance, so routing it explicitly keeps a single rule.

The core-vocabulary filter is a checkbox plus a spin box ranged 1 to 524, both kept in QSettings. It sits on its own row, because the existing rows are full at high scaling. Toggling the checkbox rebuilds the list. Changing the number rebuilds only when the box is checked. The request carries baseMasquee, zero when the box is off, and the construction code adds the first N headwords as known words. The vocabulary sheet proposes a "-fiche.pdf" name taken from the text's name. It picks ODT or PDF by extension, titles the sheet with the reference or the file name, and refuses to write an empty document.

Tests should pin several things. A blank edit on a lemma that has no personal entry writes nothing. A failed save keeps the old glossary. An unreadable personal glossary blocks edits with the message. Enter in the editor commits rather than opening the concordance. Form rows are never editable. Import counts and the ten-refusal cap come out right. Hiding the core vocabulary at N removes exactly the first N headwords.